The test that checks the overview headers fit their columns at the main window's starting size depends on whatever size the offscreen screen happens to have. Windows now adapt to narrower screens, down to 1024 pixels wide. The test should run on a screen roomy enough for the window's real default size, so that it checks that size and not a squeezed one.

OverviewHeadersFitTheirColumnsAtTheDefaultSize installs the whole shell, creates a TMainForm, calls show() and then judges the headers at the size the window starts with. That starting size probably comes partly from the available screen geometry. The monitor meters can now narrow from kMeterWidth to kMeterLeastWidth so four of them fit side by side on a 1024-pixel screen. So on a small offscreen screen the window may open narrower, and the test would be measuring a squeezed layout instead of the default one. Its name, and the comment on show(), say it is about the default size.

I will give the test a 1920x1080 screen through a scoped helper that restores the previous size when the test body ends, so other tests keep their own screen. Resizing the form explicitly would also work, but it would test a size I chose, not the one the window picks on its own. The test should pin down that on a screen with enough room, the window starts at its default size and every header fits its column.